Persisted topics configured with "storeAndForward": true are rejected today with error 10001 ("Store&Forward topics are not supported by this broker"), and the JSON of every persisted topic reports storeAndForward as false. Users need real store-and-forward topics. Every message on such a topic should be committed to the topic table before its publisher is acknowledged. Subscribers should get the messages only from that table, in order, with QoS 1/2 acknowledgements and resends. A client that reconnects under the same client id should receive the rows it never confirmed. That is how the broker delivers to offline clients.

Today _readSettings throws 10001 as soon as the configuration asks for store-and-forward. IsStoreForward is a non-virtual method that always returns false, and GetJson writes storeAndForward as 0. The persistence path already exists. Persist queues a message, can defer the acknowledgement through ackSession, and closes the publisher's connection when the queue is full. Writer threads turn queued messages into rows. What is missing is everything on the delivery side. The broker core forwards publications directly, so nothing reads subscribers' messages back from the table.

I'll build the feature as a subclass of MQTTPersist rather than branching inside the base class. MQTTStoreForwardPersist overrides CreateStart, GetJson, Alter, Delete and Stop, and Stop becomes virtual for that reason. A factory, MQTTPersist::New, picks the class from the configuration. The subclass needs extra columns: source_payload, a qos column, and target_payload when a schema is given. So NewSourcePayloadField generalises into NewColumnField, and a protected AddOwnFields hook adds those columns before the table is built or checked, and again after Alter rebuilds the mapping. The writer has to store the message's qos into the "qos" column instead of treating it as a payload blob. Otherwise delivery would not know the QoS to send with.

Persist gains an optional takenOver out-parameter, set from IsStoreForward, so the event handler can stop the core from forwarding that publication. There is an edge case here. A store-and-forward message that could not be queued is not stored, and it is also not acknowledged, so the publisher keeps it. I'll log that with 10006 rather than silently acking. SubscribeSessions is a new hook that runs after registration, so sessions that were already subscribed join a newly created topic.

Each client id gets one MQTTMsgIdGenerator. It hands out ids from 1 to 65535, never reuses an id still in flight, and returns 0 when all of them are in flight. Each subscriber keeps an in-flight map, capped at kMaxInFlight = 1000. An entry is recorded before the send, so a failed send is resent rather than lost. PUBACK ends a QoS 1 entry. PUBREC marks a QoS 2 entry released, and PUBREL is then what gets resent; PUBCOMP ends it. The confirmed position written to the YXStoreAndForward engine is always just before the first row still in flight, so out-of-order acks cannot skip rows. Acks look the subscriber up through the generator and act only under its mutex while it is attached. An id the generator does not map comes from a core-forwarded publication and changes nothing. Id 0, or a mapped id that is in no list, gives 10027.

Teardown order matters. The housekeeping thread stops and flushes the position, then the engine's reader stops, then Detach runs, so no ack or resend touches a dying subscriber or its connection. A second subscription of the same client id on the same connection is 10024. The same client id on another connection is a taken-over session, and that subscriber is replaced. Alter takes deliveryLock_ exclusively, because payload building reads fields and the schema. The event handler, plus the SUBSCRIBE, UNSUBSCRIBE and close hooks, still needs wiring, and I need to check it.

Tests should cover the following. The generator skips in-flight ids and wraps around. It returns 0 when full. ConfirmedPosition stays behind the earliest unacked row when acks arrive out of order. PUBREC then PUBCOMP progresses through GetEntry. The 10027 cases behave as described. A resend after the timeout carries DUP, or is a PUBREL once the entry is released. The config round-trip reports storeAndForward true. The qos column holds the published QoS.